If a run is killed outright partway through rewriting files, it leaves no trace of what it was doing, so the next run cannot tell what was left half-done. The tool should keep a durable per-run record in a private per-user folder that survives a crash or power loss. Only one run may hold a given record.

Today the POSIX platform can create, write, truncate and close files. Every descriptor written to is entered in writers_, so the guard holds signals off until the file is complete. It has no way to force data to disk, and no notion of a per-user place for state that outlives a run. A run's record is different from an ordinary output file. It must be allowed to stop in any state, so it must never land in writers_. It must also be held by one run alone. I'll add records_ beside writers_ and have NoteWriter return early for anything in it. FileClose erases the fd from both. FileFlush wraps fdatasync and retries on EINTR. StateFolder resolves $XDG_STATE_HOME or ~/.local/state and adds sarnelux, creates the last folder 0700, and checks that the current user owns it.

Opening a record takes a non-blocking exclusive flock. After the lock, fstat rejects anything that is not a regular file, or one with zero links, meaning another run removed it in between. Either way the open fails and the descriptor is closed. SARNELUX_RECORD=0 turns the feature off. The Win32 side and the OpenDisposition enum need matching entries. Tests should pin down several things: a second open of a held record fails, writes to a record never block signals, a removed record is refused, and a folder owned by another uid yields an empty path.